The layering-check source no longer matches the project's formatting rules. The level map uses uneven column padding between its rows, and one call that records an include runs past the line-length limit. The file should pass the formatter cleanly without any change in behaviour.

This is a formatting-only pass. In kLevel the entries are aligned into columns, but the padding after the level-3 and level-7 entries (before "destinations" and "app") is one space wider than the formatter's alignment wants. In IncludesBelow, the push_back that builds a cInclude from the relative path, the line number and the two joined regex groups sits on one over-long line. I'll narrow that padding and break the push_back after its opening parenthesis, so the brace initializer moves to its own indented line. That is what the formatter itself would produce, which beats hand-wrapping in some other style that the next formatter run would just undo.

Nothing semantic moves. The folder names and levels stay the same, and so do the regex match concatenation and the relative-path computation. The check should report exactly the same includes and violations as before. The useful test is simply that the formatter's check mode reports no differences for this file, and that the existing layering test still passes.